The end-to-end bench measures listing, download, the long link and the others, but nothing covers a forum whose pictures sometimes fail. Runnable as --only flaky, it should show how each side copes with transient failures and permanently missing pictures, with the outcome and cost reported.

The bench header declares printers for the cases, and many keep to the same form: medians, every run, and their spread. A flaky-forum case needs the same kind of printer. What matters is different from the other cases, though. Besides wall and CPU time, I want the pictures each side saved and the requests it made beyond one per picture, because a side that is fast but gives up, or that retries too much, should show it. There is no target ratio here, since the comparison is about behaviour. So the declaration takes the whole figures struct and loops over its sides, instead of taking a name-and-figure pair the way the peak-memory printer does.

The header has to include the new case's header for its figures type. The implementation turns the integer counts into doubles so it can reuse median and runsOf. The title line prints the number of pictures, the number that fail once and the number gone for good. The bench main needs flaky added to its usage text and its --only choices, and it calls the printer in the loopback pass. A test should check that the saved count never exceeds the pictures minus the ones gone for good.